WriteBehind takes its output as an OutputTarget, a C-style pair of context pointer and write callback from the fast-convert code. The rest of the conversion now writes to an OutputSink object. WriteBehind should accept that sink directly, so callers and tests hand it the same kind of object everywhere.

Today WriteBehind stores an OutputTarget by value. write_now calls target_.write(target_.context, ...) for each non-empty block, and the header includes convert/fast_convert.h only to get that type. The output side is moving to OutputSink, which is declared in convert/byte_streams.h and has virtual append and finish. Because of that mismatch, every caller would need a small adapter function around its sink. I want the constructor to take an OutputSink pointer and keep it as sink_. write_now then calls sink_->append(block->bytes.data(), block->used). The short-circuit on block->used == 0 stays, and so does the reset of used afterwards. I take a pointer rather than ownership, because the caller owns the sink and must keep it alive longer than WriteBehind. WriteBehind does not call finish(); that stays with the caller.

The header swaps its include to byte_streams.h and declares the new constructor and member. The pipeline thread tests need sink subclasses in place of their callback functions. TakingSink accepts everything, and PipeSink counts the writes it begins and writes to a pipe. Those tests should still show two things: nothing is allocated once the workers run, and cancel cuts a write that blocks forever. Both must work through the virtual append.